The DXT1 and DXT5 decode entry points each hand the shared block-walking routine two lambdas. Those lambdas do nothing but forward their arguments to the matching whole-block and edge-block decoders. It is boilerplate that hides which decoders are in use and has to be copied for every new format. I want each format's entry point to say in one plain line which block size, pixel size, whole-block decoder and edge decoder it uses. Decoding output must stay exactly the same.

Today DecodeBlocks is a template over BlockBytes and PixelBytes plus two deduced callable types, Whole and Edge, and takes whole and edge as function arguments. DecodeDxt1 and DecodeDxt5 each build two capture-less lambdas whose only job is to call Dxt1Block/Dxt1EdgeBlock or Dxt5Block/Dxt5EdgeBlock with the same arguments. The lambdas add nothing. The decoders are ordinary free functions with fixed signatures: (const u8*, u8*, size_t) for whole blocks and (const u8*, u8*, size_t, int, int) for edges.

I'll make the decoders non-type template parameters, function pointers with exactly those signatures, and drop the two runtime arguments. Each call site then names its decoders in the template argument list. The compiler still sees a constant target, so the calls stay inlinable as they were with the lambdas. I'm not changing the body of DecodeBlocks, because it already calls through the names whole and edge, and those names now refer to the template parameters. Passing plain function pointers as ordinary arguments would also shorten the call sites, but that makes the callee a runtime value per call and loses the compile-time binding the lambdas gave.

A fixed pointer signature means any future decoder has to match these signatures exactly. If a decoder took different parameter types, it would no longer bind. Dxt1Block, Dxt1EdgeBlock, Dxt5Block and Dxt5EdgeBlock must be declared before DecodeDxt1 and DecodeDxt5, which they already are, since the lambdas called them there. Any other callers of DecodeBlocks still need a look. Tests should check that decoded output is identical for sizes that are multiples of 4 and for sizes that leave partial right and bottom edge blocks, for both formats.